When two instances of the front-office service process messages about the same subject at the same time, each can fail to find the subject and then create it, which leaves duplicate subjects or persons. Before it looks a subject up, the VOSK front-office request should make sure other instances wait, so that the second instance finds what the first one made.

Today GetSubjectID finds the subject by the address that VulFrmAanvraagAdres reads: from "aanvrager" for an evenement request and from "zaak" otherwise. Persons are found by BSN. The subject lock happens only after a subject ID exists, so it cannot protect the find-or-create step across instances. The shared TmodDataParent now has key builders and LockSubjectKeys, which claims keys in the database and waits at most a minute. I am adding a method on TVoskFoRequest that builds those keys from the message. I call it in the Volgorde steps before HaalPersonenOpUitGBA and PrepFrmAanvraag, just as TZsDmsRequest does before TryFindSubject.

The address key has to follow the same condition that decides whether GetSubjectID searches by address at all. That means no evenementen, and no overige vergunningen when a BSN is present. Otherwise I would claim keys that no lookup ever uses. For persons I take every non-empty bsn element in the message. The key builder already treats an 8-digit BSN as one that lost its leading zero. Tests should check that two messages whose letter suffix differs only by a leading "-" or by case produce the same key. They should also check that a wait longer than the limit parks the message as being on a subject in use.